When every event slot is already in use, creating a refinance from the dialog must not add an event past the limit or change the loan it refinances. Instead the user should get an "Event Warning" message. Without that, the event table can overflow or the loan's data can be changed silently.

The refinance dialog's create test already checks that invalid input, such as negative mortgage points, is refused with a specific error and that eventCount stays at 1. It does not cover a full event table. In that case a refinance that is otherwise valid has nowhere to put the new event. The create path probably still needs a look: it should check capacity before it writes to scenario.events or bumps eventCount. It also must not apply any side effects to the source event, such as changing its applyRate.

To pin this down, I fill slots 1 through MaxEvents-1 with deposit events using ResetEventSlot and set eventCount to MaxEvents. Then I open the refinance dialog and submit a valid age, rate, term and cash-out. The test asserts four things: EditEvent(0) returns 0, the last caption is "Event Warning", eventCount stays at MaxEvents, and event 0's applyRate stays at 80. That last check shows the original loan's applyRate stays as it was, so the refusal does not partially write to that field.